The live home store test is harder to read than it needs to be. A file-level list of read names sits far from the one loop that uses it. The two data rows each repeat the whole energy sentence, including the identical "live via 2 meter(s) op de socket…" tail, so a reviewer has to diff two long strings by eye to see what actually varies. The data rows should state only what differs between the cases, which is the consumption, generation and net figures. The shared wording should appear once. Coverage must stay the same.

Right now the test defines `homeReads` in an anonymous namespace at the top of the file. Only `startLoadsInParallelThenGoesLive` uses it, to delay each read by 100ms. Its `_data` function supplies an `energyPart` column holding the complete energy sentence, and the expected snapshot log line is the rest-state text followed by that column verbatim. The two rows, "report" and "no report", differ only in the numbers: 1250/400/-850 versus 0/0/0. Each row still repeats the "Energie: " prefix and the meter tail, and the tail is wrapped across source lines in two different places. That duplication hides the real difference between the cases.

I'll shrink the column to `energy`, holding just "N W verbruik, N W opwek, N W netto". The "Energie: " prefix moves into the fixed rest-state literal, and the ", live via 2 meter(s) op de socket (1 omvormer, 1 slimme meter)." tail is appended once in the QCOMPARE. The strings have to concatenate to exactly the same text as before, so I need to check the spacing around "aan. Energie: " and the leading comma of the tail. The resulting QString is the same, so the assertion is just as strict. I'll also inline the read names as a braced initializer list in the range-for and drop the namespace. A global whose only reader is one loop adds nothing. Keeping it inside the test function would also work, but inlining puts the names right next to the delay they configure.

Nothing else in this file should depend on `homeReads`, but I'll grep to be sure before deleting it. What the test pins down does not change. Loads run in parallel, the energy failure falls back to zero figures, the snapshot line is exact, and a second `start()` issues no requests. If both rows still pass, the refactor is confirmed to be behaviour-neutral.